Dialogs are told where their result goes by free-text routing labels such as "rigo_05" and "ricevute_data". They then search their owner for named fields and write into them. A typo or a renamed field silently breaks the flow. Routing should use a checked, fixed set of tags, and callers should receive the chosen result themselves.

Right now DialogBase keeps its routing tag only as the text of the hidden label m_lblMemory. routingTag() reads that text back, trimmed through text::trimmed, and setRoutingTag takes an arbitrary QString. Callers such as TfrmTrovaServizi and TfrmCalendario compare that string to literals and then findChild into the parent to write results. Every mismatch fails quietly. I want the tag stored as a typed value in m_tag, an optional that stays empty until a caller sets one. setRoutingTag will take the enum and still put routingTagText(tag) on the label, so anything that reads the label text keeps working.

The public lblMemory() accessor goes away, and DialogBase no longer needs the TextRules include. Any callers of lblMemory() or of the string overload still need a look. Tests should pin down that routingTag() is empty before any set, holds the tag after a set, and that the label text matches routingTagText.